When a codec library on disk is damaged, for example truncated partway through, the probe tool gives no clear account of what went wrong. It should report a broken library the same way the player does. That means the library's path and the reason it could not be loaded, behind the "Audio Error:" or "Video Error:" prefix. A broken audio codec should not stop the video stream from decoding, and the reverse holds too. This matters because users with a corrupted install need an actionable message, and one bad codec should not take down playback of the other stream.

Right now the `Probe` helper always runs morvelant-probe with `env -u MORVELANT_HOME`. So every test uses the probe's own default registry home, and there is no way to point a test at a registry that maps a codec to a library I control. To exercise a broken codec library I need a per-test home whose `system.reg` routes a codec entry to a damaged file. I'll give `Probe` an optional `home` argument that defaults to empty. Empty keeps the `env -u MORVELANT_HOME` behaviour so the existing tests are unaffected. A non-empty value sets `MORVELANT_HOME` to that directory.

For the damaged library I'd rather not ship a fixture file. I'll build one at test time: read the real `MorvelantMpegAudio.so` from the dist directory and write only its first 4096 bytes into a fresh `mkdtemp` directory as `Cut.so`. That gives a file that starts like a real shared object but stops short. This is the realistic "cut short" case, and it differs from a missing file or garbage bytes. The loader side, probably in the player's codec-loading code, needs to produce "cannot be loaded:" followed by an escaped newline, then the path and "not a complete library". That part still needs a look and may need work in other files.

The registry text is written as REGEDIT4 under `HKEY_LOCAL_MACHINE\software\Morvelant\plugins\<table>`, with one value naming the cut library. For audio I use table `audio` and value `85`. For video I use table `video` and value `xvid`. These match the streams in the `XvidMp3Avi()` sample. A small lambda rewrites `system.reg`, so the same home can first break only audio and then video.

The edge cases to pin down are about isolation between streams. With only the audio entry broken, `audio` must exit with status 1 and print "error=Audio Error: The codec library <path> cannot be loaded…". Meanwhile `video` must still exit 0 and report pictures=50. That shows a bad audio codec does not poison the video path. After the registry is rewritten to break only the xvid entry, `video` must exit with status 1 and give the matching "Video Error:" message.

I check the message with `find` on the output rather than exact equality, since other lines surround it. The output is streamed on failure to make any mismatch readable. The temporary home is left in /tmp. Cleaning it up would be tidier, but it is harmless for now.